StudyProject carries a private helper that serializes only the first N parts, and its one caller, document(), always passes the full part count. The prefix variant is dead weight. Serialization should be a single path over all parts, with document() output left the same.

Right now document() just forwards to documentOf(parts.size()). documentOf starts from a copy of rest. It loops k from 0 to partCount, appending each part's json to an array keyed by its kind in a std::map, then writes each array into the object under StudyPart::key(kind). The only caller passes the full size, so the partCount parameter adds an indexed loop and a second declaration without adding any behavior. It also invites out-of-range use if someone passes a larger count.

I'll fold the body into document() and turn the loop into a range-for over parts. Then I'll drop the private documentOf declaration from the header. If anything else calls documentOf, that still needs a look and would need a different fix. I keep the std::map so kinds are still written in their map order. Kinds with no parts still get no key. A test should check that document() round-trips through fromJson with several kinds, and with zero parts it should equal rest.